The server configuration source, like the rest of the tree, does not follow one consistent layout. Closing namespace comments use a single space before the slashes, some long throw statements and string builders run past a sensible line width, and a short lambda in the settings reader is split over several lines while similar ones elsewhere sit on one. Reviews get noisy when every touch reflows unrelated lines. The wanted outcome is source that matches the project's configured formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The file reads the database settings from the [DBE Setting] section. dialectFromType maps the type string to SQLite or PostgreSQL and throws ConfigError for anything else. fromFile pulls values through a small value lambda and splits a port off MainServerName, throwing when the port is not a number or falls outside 1 to 65535. load throws when no path is configured or when the file is missing. None of that logic needs to change. What needs fixing is layout only. The namespace closers need two spaces before the comment. The chained .arg calls on multi-line QStringLiteral messages go onto their own continuation line. The bad-port throw is too long and needs breaking after the opening parenthesis. The value lambda fits within the column limit, so it goes back onto one line.

I could hand-edit just the worst lines, but that would drift again. Running the formatter over the whole file, and over the neighbouring sources and tests touched in the same pass, makes the result reproducible. The other sources get the same treatment: one-line function bodies are expanded, binary operators are moved to the end of wrapped lines, and include blocks are sorted, such as the PasswordHash include in the test file. Whether a format check in CI is worth adding still needs a look.

The main risk is the string literals. Adjacent literals must keep their exact text, because the error messages are user-visible and tests may compare them. Reflowing only moves whitespace between tokens, so the strings stay byte-identical. I will confirm that the build still succeeds and that the existing ServerConfig tests still pass unchanged. That covers the SQLite default, PostgreSQL with host:port, and the error paths. No new test is needed, because behaviour does not change.